Saving the settings file on Windows goes through a fixed "<name>.tmp" beside the target, and that causes trouble. An unrelated file that happens to have that name gets overwritten and then deleted, and a folder with that name makes every save fail. The saved file also loses the attributes and security it had before. A folder where no new file can be created fails the save outright, even though the file itself is writable. Saving should leave other people's files alone and keep the file's identity. Whenever the old file can be written, the save should succeed.

Today WriteFileReplacing builds the temporary name with snprintf as target plus ".tmp". It opens that name with CREATE_ALWAYS, unshared, and writes and flushes it. It then moves it over the target with MoveFileExA, retrying while another process holds the target. If the move never succeeds, it writes in place. Because the name is fixed, it is not really ours. Whatever already sits there is truncated and later deleted. A directory of that name makes the create fail, so the save fails. If the folder refuses new files, the save fails even when the target itself is writable. A path long enough to overflow the buffer fails the same way. MoveFileExA also puts a brand-new file under the target's name, so the old file's attributes and security descriptor are lost.

For the name I will use GetTempFileNameA in the target's folder, with a short prefix. It creates a file under a name nobody else holds, so anything we delete afterwards is our own. To get the folder I scan back from the end of the target to the last '\\', '/' or ':'. A bare name means ".". If the folder part does not fit in MAX_PATH, or GetTempFileNameA fails because the folder takes no new file, I fall back to writing in place rather than failing. Since GetTempFileNameA has already created the file, I reopen it with TRUNCATE_EXISTING, unshared. If the write fails, deleting it is always correct.

To keep the file's identity I use ReplaceFileA instead of a plain move, with no backup name. A first save has no old file, and ReplaceFileA needs one. So when GetFileAttributesA reports ERROR_FILE_NOT_FOUND, I keep using MoveFileExA with replace-existing and write-through. ReplaceFileA can also fail halfway with ERROR_UNABLE_TO_MOVE_REPLACEMENT or its _2 variant. Without a backup name the old file no longer holds the target's name, so finishing with MoveFileExA is right. For any other error I restore the last error with SetLastError, so the retry loop sees the real cause. HeldByAnother also has to accept ERROR_UNABLE_TO_REMOVE_REPLACED, which is how ReplaceFileA reports a target held open by someone else. The loop keeps its 5 attempts with a 50 ms pause, under names that now describe replacing.

The in-place fallback needs the same care. Opening the target with CREATE_ALWAYS recreates its attributes. Opening with OPEN_ALWAYS, sharing read and write, keeps whatever the existing file carries. Then I need SetEndOfFile after writing so a shorter file does not keep a stale tail. WriteWhole therefore takes an already-opened handle, ends the file, flushes and closes. It returns false for INVALID_HANDLE_VALUE, so callers can pass CreateFileA's result straight in. cstdio is no longer needed, but cstring is, for strlen and memcpy.

Tests can no longer look for "<name>.tmp" to prove nothing was left behind. They should instead check that the folder holds only the settings file. Wine's ReplaceFile may leave its own "rf" file when it cannot move a held file aside, and that one should be ignored. A planted "Quorvex.ini.tmp" must survive untouched, and the file must keep its mode where the platform exposes one. The test expecting a failed save because a folder occupies the temp name goes away. In its place, a read-only folder with a writable file should still save in place. On POSIX that test has to drop root to nobody. The interruption stress tool should count any extra file in the folder and stop unlinking the old temp name.

Those POSIX-side tests imply the POSIX implementation also needs a unique temporary name, kept permissions and the in-place fallback. That code still needs a look to confirm it does all three.